Screen orientation is passed around as a bare number of quarter turns (0 to 3), and code that handles the rendering viewport and mouse input tests it against literal 1, 2 and 3. That makes the intent hard to read and easy to get wrong. The quarter turns should be named once and used everywhere orientation is handled, and nothing should behave differently.

Right now gl::Display keeps orientation as an int32_t that defaults to 0. The only hint of its meaning is the "quarter turns, 0..3" comment. In the viewport code, StoreOrientation clamps the value to 0..3, and ApplyViewport, OrientedRectangle and GetScreenSize switch on or compare against literals. The mouse code repeats the same checks, and "o == 1 || o == 3" for a width/height swap shows up several times. I'll put named constants in this header, next to the Display struct that owns the field, for upright and the three turns, plus a "last" value for the clamp. I'll also add a small inline predicate for the side swap so that test stops being repeated. An enum class would force casts wherever the int32_t is stored or passed, so plain constexpr ints fit better.

Every value stays the same. The clamp bounds are still 0 and 3, the default is still 0, and the null-display fallback still returns upright. Callers in the viewport and mouse files switch to the new names. A test should check that each of the four orientations gives the same oriented rectangles, screen sizes and mouse mappings as before. It should also check that out-of-range values clamp to upright and to the three-quarter turn.